The save benchmark is still a one-off program. It makes its own temporary directory, always writes 1,000,000 lines, runs three fixed rounds and prints free-form text lines. The other benchmarks are moving to the shared benchmark library and support code, so this one is now the odd one out. Its figures cannot be filtered, repeated, compared or read by tools, and the file size cannot be changed.

It should report the same things under that common harness: save to a new file, over an existing file, and in place through a second hard link, next to cp followed by sync FILE. Each figure should keep its byte and write-call counts.

Today main builds a directory from argv[1], TMPDIR or /tmp with mkdtemp and writes the source file with the fixed LINE_COUNT. It sets up the editor on a NullTerminal, loads the buffer and prints how long the load took. Then it loops ROUNDS times. Each round unlinks the outputs, calls time_save three times (new file, over that file, then after link() in place), and calls time_copy, which times /bin/cp and /bin/sync FILE. Everything goes out through printf, and the directory is removed by hand at the end. The rounds exist only because the disk varies, which is exactly what the library's repetitions handle better.

I'll turn each save target into one parameterised benchmark function with BENCHMARK_CAPTURE and a small enum, and make cp-then-sync a benchmark of its own. The editor setup becomes a lazily initialised static. That way listing or filtering benchmarks does not write or load a million-line file, and the three save cases share one loaded buffer. The directory and line count come from the shared support: temp_dir() and line_count(), with write_test_file now taking the count. The syscw reader write_calls probably belongs there too, next to the read_calls the load benchmark uses, so I'll drop the local copy and check that it exists. main shrinks to run_benchmarks. The load-time line goes away, since the load benchmark measures that properly.

Each target needs its own precondition. A save to a new file only measures the right thing if the file is absent every iteration. So I unlink it inside the loop with timing paused; otherwise every iteration after the first would quietly become an "over that file" save. The over-file case needs one untimed save first. The in-place case needs that save plus a second name made with link(), so the save sees two links and writes in place instead of renaming a temporary. I unlink both names before setup, so a leftover from an earlier benchmark cannot change which path the save takes. I also drop the second name afterwards, so later cases see a single link. Any failure goes through fail(state, ...) and breaks out, rather than printing a result code as the old code did.

Because every save ends with its data on the disk, most of the time is spent waiting, not on CPU. All four benchmarks therefore use UseRealTime, in milliseconds. Bytes come from stat on the written file and feed SetBytesProcessed, so MB/s still appears. Write calls become a per-iteration average counter. For the copy, I unlink the target with timing paused so cp always creates it, and keep cp and sync seconds as separate averaged counters. The old output split them the same way. The copy benchmark saves the buffer itself, so it does not depend on a save case having run first.

One subtlety: time_program spawns and waits, so the iteration's real time covers both programs. The cp_ms and sync_ms counters should sum to roughly that.

A check should pin down that the new-file case really starts with no file each iteration. The in-place case should leave the saved file with two links during the loop. The bytes counter should equal the test file's size for every save target. The copy should come out the same size as the saved file.